The MinGW builds with GCC 12 at -O2 fail to build the test suite cleanly. GCC gives a false -Warray-bounds warning in the test helper that builds class-record bytes, and a -Wmismatched-new-delete warning on the allocation-counting operator new/delete replacements. The Windows test builds should compile warning-free without changing the bytes the helpers produce.

ClassRecord currently builds a six-byte vector from an initializer list: two 0xFF bytes, the schema in little-endian, the name length n, and a zero byte. It then appends the name with insert. GCC 12 at -O2 follows the growth from six bytes and reports an out-of-bounds access on MinGW that cannot happen. I'd rather change the shape of the code than add a pragma, because the byte layout is simple. I'll size the vector once to 6 + n, set the header bytes by index, and memcpy the name to offset 6. Value-initialisation already zeroes byte 5. memcpy needs <cstring>, which strlen already relies on. When n is zero, memcpy copies nothing.

The operator new/delete replacements in the allocation-counting test are a separate problem. They really do pair malloc with free, so rewriting them makes no sense. A push/ignore/pop around the replacements for -Wmismatched-new-delete is the honest fix there. A test should check that ClassRecord still produces identical bytes, including the schema byte order and an empty name.